The desktop program quits cleanly on SIGTERM, SIGHUP and SIGINT, but SIGQUIT (Ctrl+\) still kills it outright, even mid-job. SIGQUIT should get the same treatment: cancel a running job, wait for its cleanup, then exit. The documented exit status should also say what happens when a job finishes before the cancel takes effect.

Today the quit set blocked in blockQuitSignals and waited on by the relay thread is SIGTERM, SIGHUP and SIGINT. SIGQUIT keeps its default action, so it ends the process without the job's cleanup. I add SIGQUIT to that set, keeping the existing filter through signalsNotIgnored so that a signal the program started with ignored stays ignored. The error text and the header comments of the program and of MainWindow::quitForSignal must name SIGQUIT too. While I'm in that comment, I spell out the status: 128 + signal when the job was cancelled or failed, and 0 when its result came back before the cancel took effect. A second signal keeps the first one's status. finishJob still needs a look to confirm it behaves this way.

Tests should run the real program as a child and send it each signal, both idle and with a job running. They also need a job that ignores cancel, to pin down the status-0 case, which likely means an environment-driven test hook in main. The child-process helper then needs to start a child with some signals ignored, to check that those stay untouched. The existing stop-signal tests should reset the actions to default first, since a background start may have SIGINT and SIGQUIT ignored.